In the discipline and age-class data dialogs, closing with an invalid edit shows that edit's warning twice, because the edits are validated once in the dialog and again in the shared base dialog. Every refusal should be reported exactly once, and every dialog with extra close checks should follow one consistent rule.

Today `TDisziplinDatenDlg::done` and `TAltersklassenDatenDlg::done` each call `ValidateEdits(this)` before their own check (`CheckFormula` or `RefusedAsDuplicate`). They then hand over to `ValidatedDialog::done`, which calls `ValidateEdits` again. When an edit is invalid, the first call already shows the warning and moves the focus, the dialog's own check is skipped, and the second call warns a second time. `TTeilnehmerDlg` avoids this only by skipping the base and going straight to `QDialog::done`, which means it carries its own copy of the validation rule.

Patching each override would leave the trap open for the next dialog. Instead, I want the base `done` to run the edits once and then call a protected virtual hook, `AcceptsClose`. It returns true by default, and false keeps the dialog open after the dialog has told the user why. I make `done` final so subclasses cannot bring back the double path. `CheckFormula` becomes the discipline dialog's hook. `RefusedAsDuplicate` becomes the age-class hook, with its return values inverted, so "no competition" still means accept. The participant dialog's empty-name check also moves into a hook, and its `done` override goes away.

Tests should pin down a few things. An invalid edit warns exactly once and blocks the close. A bad formula or a duplicate class name is reported once and keeps the dialog open. Cancel and Rejected close the dialog without running any checks.